When the user resizes a framed window through the window manager and the window refuses the resize (it answers WM_SIZING with its own rectangle), the window does not stay put. Each refused resize shifts it down and to the right by the size of the frame, and the drift adds up with every attempt. A refused resize should leave both the window and its frame exactly where they were, however often it happens. That should hold whether or not the screen has already reported where it placed the window.

Today ScreenPlaced takes the screen's new bounds and lets the window answer through WM_SIZING and its tracking sizes. If the answer differs from what the screen did, it sends Window->Rect back through Presenter().SetBounds. The trouble is that the screen places a framed window by its frame's corner, while Window->Rect is the client window's own place, which sits inside the frame. When the window keeps the place the screen told it and asks for it again, the window manager reads that as a frame corner. The whole thing then moves by the left and top frame extents, and it moves again on every later resize.

My fix is to remember, before placing, whether the current rectangle came from the screen. I store that in a new PlacedByScreen flag. I set the flag after each placement when the placed corner equals the screen's corner. If the answer keeps the old corner and that corner was the screen's, I subtract Presenter().FrameExtents from the rectangle before calling SetBounds. There is one edge case: a place told before the window manager framed the window can sit above or left of the frame extents. That corner cannot belong to a frame, so I send it unchanged. I prefer this to always subtracting the frame, because a place the program chose itself is already meant as the frame's corner.

The unit test uses a fake frame of 4, 30, 4, 4. It should pin down two things across two resizes each, for a window the screen has placed and one it has not told about yet. The window's own rectangle stays where it was, and the screen's bounds come back as 100, 100, 300, 300. An X11 test under openbox should repeat the check against the real outer frame.